The report can only come out in code page 1251. When the user asks for UTF-8 output, Cyrillic text in the report shows up garbled in UTF-8 viewers. The report should be written as proper UTF-8 on request, including lines longer than the internal buffer.

Today ReportFile gathers 1251 lines in buffer_ and sends them straight to writeAll. It does this in two places: in flush, and in the path where writeLine meets a line longer than capacity_. To get UTF-8, I would rather convert at the point where bytes leave than convert each line into a fresh string with the existing Cp1251::toUtf8(string_view). That function allocates on every call, and per-line conversion would also change what fits in the buffer. So I will route both outgoing paths through a single writeOut. When conversion is on, writeOut translates into a scratch buffer sized capacity_ times Cp1251::kMaxUtf8PerByte. That buffer is allocated once, so turning conversion on a second time costs nothing. Cp1251 needs a pointer-based toUtf8 that fills a caller's buffer, backed by a table built once.

The scratch buffer only holds the UTF-8 form of capacity_ input bytes. Overlong lines therefore have to go out in chunks of at most capacity_ bytes, followed by CR LF. Since 1251 is one byte per character, a chunk can end at any byte without splitting a character. ASCII bytes pass through unchanged. Tests should cover Cyrillic text in a converted report, a line longer than the buffer, and a report left unconverted, which must stay byte-identical to 1251.